The service only has a liveness probe at /health. Nothing reports whether its dependencies, such as the database and Redis, can be reached, so orchestrators send traffic to instances that cannot serve it. I want a GET /ready endpoint. It should answer 200 "OK" when the last dependency check passed, and 503 with a plain-text reason when it did not. Like /health, it should stay out of the request log and the metrics, and by default it should not be rate limited.

Today the rate limiter's default skip list, used when no SkipPaths are configured, holds only "/health". The handler skips only "/health" in the request log. It computes a single healthUnlimited flag that gates every inline route. That flag is true when the configured skip list is empty or contains "/health". A /ready probe added on top of this would be rate limited like any API call. Under load the orchestrator would then get 429s, and it would pull an instance that is in fact ready.

So the default skip set becomes {"/health", "/ready"}. A non-empty configured list still replaces the default entirely. This matters: with SkipPaths = {"/metrics"}, both probes share the same 15-request burst, so after fifteen /health calls a /ready call is also refused with 429. The handler can't keep one global flag any more, because /health may be skipped while /ready is not. I'll decide for each probe whether it is unlimited, mark only those inline, and have RunInline simply ask the router. A probe the limiter covers must run as a coroutine, because a refusal writes a log line.

In this rate limiter test I'll pin three things. First, Defaults now reports both paths. Second, forty requests to each probe under the default list leave the limiter's Size at zero. Third, a custom list makes /ready a limited path too. The test router needs a /ready route for this. The handler tests cover route order, the 503 reason text, and inline behaviour when only /health is skipped.